Launchers built by this tool cannot carry their own Java runtime. They depend on one already being on the machine, and if none is found they fail. We want a runtime packed inside the launcher and unpacked when needed. Each application should keep only its current runtime, and a failed unpack should show a clear message.

The ConfigKey enum holds the keys the launcher reads from its embedded configuration. Build-time payload data sits in the 2000s (KEY_FLAVOUR, KEY_FILE_COUNT, KEY_FILE_NAMES). User-facing messages run up to MSG_DIALOG_HEADER at 1014. Nothing describes a packed runtime, so the launcher has no way to find, check or label one. I'm adding three keys next to the payload keys, using unused values 2010 to 2012. The first holds the runtime's offset after the payload position, its size and a content hash, all in one text value. One string means I don't need three separate numeric keys, and the launcher can parse it in one step. The second holds the Java version taken from the runtime's release file. The third names the owning application, so a launcher knows which older runtimes it may remove.

MSG_RUNTIME_FAILED takes 1015, the next free message value, for when unpacking fails. The KeyKind table probably needs entries for the new keys, and they should likely all be Text. The build tool has to write these keys, and the launcher has to parse them. Tests should check that the three fields of the pack value round-trip. They should also check that a bad hash triggers the failure message and that only the same application's runtimes are removed.